On a high-DPI screen, or any screen with a device pixel ratio above 1, the view looks blurry. Frames are composed in a back surface of the widget's logical size and then stretched to the screen, so the pictures and the overlay text lose detail. The text in particular becomes blocky mush. I want each frame composed at the screen's real resolution while the drawing code keeps working in the view's own coordinates. The view should also stay sharp and correctly sized after the window is dragged to a screen with a different pixel ratio.

Today MakeSurfaces builds back_ as a QImage of size() in backSurfaceFormat, with no device pixel ratio. SurfaceWidth and SurfaceHeight return its pixel width and height. paintEvent draws presented_ with the same rect as source and destination, so Qt upscales the whole frame by the screen's ratio. Fill only replaces back_ when it is shared with the presented frame, and then keeps the old size and format. The fix is to allocate size() * devicePixelRatioF() pixels and tag the image with that ratio. QPainter on the image then maps the view's logical coordinates onto the finer grid, and callers see no change in coordinates.

Several pieces need to agree with that. SurfaceWidth and SurfaceHeight must report the device-independent size, rounded, or every caller would lay out at double size. In paintEvent the destination rect stays logical, but the source rect must be scaled by the presented image's ratio. I take that ratio from presented_ itself, not from the widget, because a frame made before a screen change still carries its old ratio. Fill is the natural place to notice a screen change. A frame starts there, so reallocating when back_'s ratio differs from devicePixelRatioF() fixes things at the next frame, without hooking screen-change events. I put the allocation in one helper so MakeSurfaces and Fill cannot drift apart.

Other code changes too. The picture blit's intersection test must use the destination's device-independent size, and it should scale smoothly when the ratio is not 1. The canvas font should only use NoAntialias at ratio 1, which means choosing the strategy per TextOut rather than once in the constructor. A test should pin down three things: at ratio 2, SurfaceWidth equals the widget width while the image is twice as wide; a ratio change takes effect at the next Fill; and paintEvent samples the right source area.